The lap recording misbehaves when its file is damaged or is not an ordinary file. If a power cut or a full disk leaves a partial record at the end, every lap appended afterwards is shifted and decoded as garbage. If the name points to a pipe or a device, starting the recording or exporting it can hang the program, or read without end. The export picks a workbook name by checking first and writing afterwards, so it can replace a file that appeared in between. The workbook is also not flushed to disk. Recording and export should survive all of this and tell the user what happened.

Today `LapFile::Start` opens the lap file with a plain blocking `open` in append mode and starts writing at once. `Export` reads the whole file through `ReadWhole` into one string, which also opens blocking, then decodes it with `DecodeLapRecords`. Decoding walks in steps of `kLapRecordSize` and quietly drops any trailing bytes. The workbook name comes from a loop of `access` checks over `Savelaps_<stamp>`, `_2`, and so on, and `WriteLapWorkbook` then writes it through `ReplaceFileBy`. Nothing ever checks what kind of file sits under the lap file's name.

Several failures follow from that. A FIFO under the name makes the `open` block, both in `Start` and in `ReadWhole`. A character device may never reach end of file, so `ReadWhole` keeps growing its string. A record cut short by a power cut stays at the end of the file, and every record appended behind it is read out of step. Between the `access` check and the write, another process can create a file of the chosen name, and a replacing write then destroys it. libxlsxwriter writes the workbook by name, so nothing fsyncs it before the rename.

For reading I am writing a `ReadLapFile` that returns a `LapFileContent` holding records, an error text, a `missing` flag and a count of leftover fragment bytes. It opens with `O_NONBLOCK | O_NOCTTY`, uses `fstat` to refuse anything that is not a regular file, and refuses a file larger than `kMaxLapFileSize`. It then reads into a fixed buffer sized as a multiple of 13 bytes (probably the record size) and decodes the whole records of each piece as it goes, moving the torn tail to the front of the buffer. It counts the total read, so a file that grows past the limit during reading is still stopped. On any error it clears the records, so a partial list is never exported. The decode loop moves into a `DecodeInto` helper that `DecodeLapRecords` shares. The reason texts come from `FileErrorText`, the same helper the profile code now uses.

In `Start` I also open without blocking. A FIFO without a reader makes a non-blocking write open fail with `ENXIO`, so I report that errno as "not a regular file". After `fstat` confirms a regular file, I clear `O_NONBLOCK` again. If the size is not a multiple of `kLapRecordSize`, I truncate the torn tail and fsync, and I tell the user how many bytes were cut. Every refusal goes through one lambda that closes the descriptor, resets `fd_` and turns `ExcelAufzeichnung` off, as the old failure path did.

For the workbook I move the writer lambda into `LapWorkbookWriter`, which returns a `DurableWriter`. After `workbook_close` it reopens the temporary file by name and fsyncs it, because the library keeps no descriptor I could use. `WriteLapWorkbook` now goes through `DurableReplaceBy`. `Export` uses `DurableCreate` with the stem and the `.xlsx` suffix, so the name is claimed exclusively and the numbering happens there, instead of the `access` loop. The success message mentions any fragment that was skipped. Other writers are moving to `base/DurableFile.h` at the same time; the club log and the CSV/HTML results are among them.

Tests should cover several cases. A file that ends in a partial record should give the whole records plus the correct fragment count. A FIFO should return promptly with the not-regular text, both from `ReadLapFile` and from `Start`. A file over the limit should be refused with no records. `Start` should truncate a torn tail to the last whole record. Two exports in the same second should produce distinct names and leave an existing file untouched. A missing file should still report "no laps recorded" and not a read error.